The section-parser tests repeat the same ritual in almost every case: make a parser, create a record, wrap the bytes in an exact-size buffer, parse, assert, then remember to free the record. If an assertion fails first, the free is skipped and the record leaks. PMT test sections with descriptors are also hand-assembled byte by byte, even though the property page tests already have a builder for that. I want these tests shorter, leak-free on early failure, and built from one shared set of decode test helpers, while checking exactly the same parsed values.

Almost every test here follows the same pattern. It builds a SectionParser, calls CreatePatRecord, CreatePmtRecord, CreateNitRecord or CreateMgtRecord, copies the bytes into an ExactBuffer, parses with ASSERT_TRUE, and calls the matching Free at the end. Because ASSERT_TRUE returns from the test, any failure before the Free leaks the record. The capacity test does this three times in a row. The property page tests already solve this with a Holder template that creates, parses and frees. That template lives in their own header, though, and only covers PAT, PMT and NIT, so this file can't reuse it.

My plan is to move the holder into a shared decode support header, add an MGT variant, and give it two things this file needs: an ok flag holding the parse result, and operator-> to the record. The property page header then includes the shared header instead of SectionParser.h, and its own holder definitions go away. Tests can then read PatHolder h(pat); ASSERT_TRUE(h.ok); and use h->program_count or h.record directly, with the destructor freeing the record even when an assertion returns early. I prefer this over a fixture with a TearDown. The capacity test holds records of three different kinds at once, and a fixture would need one slot per kind.

BuildPmtWithDescriptors should move to the same place for the same reason. FillsStreamsAndDescriptors hand-builds a PMT with a SectionBuilder and sets version 3, so the shared builder needs an optional version parameter. The RichPmt helper in the overrun tests can use it too. Its PCR PID field of 0xE100 is just 0xE000 | 0x0100, so passing 0x0100 gives the same bytes.

Some details must survive the move. The refused-section test relies on a failed parse leaving the record all zero, so the holder has to create the record, attempt the parse, and only record the result. The test then checks AllZero(h.record), and can still call h.parser.ParsePat with nullptr directly, so parser and record should stay public. The first PAT test frees the record itself through h.parser.FreePatRecord(&h.record) and expects nullptr. The holder's destructor then frees it a second time, which exercises the existing promise that a second free is harmless. Temporaries such as PatHolder none(BuildPat(1, 0, {})) are fine as long as the holder parses in its constructor and keeps no pointer to the bytes. The old tests used ExactBuffer so a read past the end would land outside the allocation. The holder should probably parse from an exact-size copy as well, or that coverage is quietly lost. The empty-PAT case used to pass 12 explicitly; it now relies on the built size being 12.

I would drop the separate AllZero check on a freshly created record in the first PAT test. The refused-section test covers a zeroed record well enough. The NIT case where transport_stream_loop_length is zero while section_length still covers entries is a distinct behaviour. Before removing it here I need to confirm the overrun tests, which walk every NIT loop length, still cover it, and keep it if they don't.

What the tests should pin down is unchanged: header fields, masked PIDs, program and stream counts, CRC_32 read from the last four bytes handed in, the capacity limits of 202 streams, 168 transport streams and 371 MGT entries, and the MGT descriptors length read from bytes 11 and 12. Only the plumbing changes. Once the build is green, every other user of the old holder and builder still needs a look.